Every parameterized test file repeats the same two pieces of boilerplate: a PrintTo that prints only the case's name, and a lambda that makes the test-name suffix from `param.name`. Define this once and share it, so new case tables don't copy it again.

Today each file, including this one, declares its own `PrintTo(const DestinationCase&, std::ostream*)` that writes `c.name`. Each also passes the lambda `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The copies are identical except for the struct type. Only `name` matters, and every case struct has one, so a single generic helper can cover them all. I'll put it in a support header. It needs a templated `PrintTo` and a `caseName` generator in namespace `Testing`.

GoogleTest finds PrintTo through argument-dependent lookup in the case type's namespace. So each file still needs `using Testing::PrintTo;` next to its struct. Without that, listings fall back to dumping raw bytes. For `caseName`, the unit-test files add `using Testing::caseName;`. Here it is used unqualified, so I still need to check that it resolves in this file's namespace. A test should pin down that listed names and printed parameters stay exactly the case names, such as `NotUtf8` and `Placeholders`.